Several secondary windows (the file chooser, the fit-result window, the calibration window) each carry their own copy of the loop that copies a session's named controls onto their widgets: caption, enabled state, visibility and text colour. The 0xBBGGRR colour conversion is also duplicated across files. The copies have already drifted apart, so windows behave slightly differently. We want one shared behaviour, with each window keeping its own exceptions, such as the file chooser never hiding its controls.

Today `FileChooserWindow::syncFromSession` walks `d.controls.all()` and looks up each child widget by name. It skips `combo1_`. Labels and line edits get the caption as text, and buttons get it only when it is non-empty. Every widget gets `enabled`, and a non-zero `colour` becomes the palette's WindowText through a local `fromBgr`. It never touches visibility. The fit-result window has its own copy, which does set visibility and special-cases "Dialog1" as the window title. The calibration window has another, which compares a line edit's text before setting it, treats any QAbstractButton, and ignores colour. The spectrum plot and the main window's `syncLabel` each decode BGR colours by hand. This duplication is why the windows disagree.

I'll move this into a shared `bindControls(widget, controls, exception)` helper with a shared `colourFromBgr`. The exception says which widget to skip and whether visibility is applied. The chooser passes `{combo1_, false}` because it shows all its controls. Fit results pass `{picture_, true}` and keep the "Dialog1" title lookup in the window itself, since that is not a child widget. I prefer one parameterised helper over per-window copies so that the next fix lands everywhere. Each per-window quirk has to be settled once in the helper: the empty-caption rule for buttons, whether colour 0 means "leave the palette alone", and not rewriting an unchanged line edit. Tests should check that the chooser's controls stay visible when the session marks them hidden, that the skipped widget is never touched, and that a non-zero BGR value like 0x0080FF comes out as orange.